Starting File > Save Images from the main window runs the whole preparation there: the empty-page check, proposing a folder, making it and explaining failures. That work belongs with the images window. I want it to live there, so the main window only starts it and the behaviour can be tested against a fake folder chooser. The behaviour itself, including the messages, should stay as it is.

The save-images window's constructor takes a folder that already exists and starts saving at once. Everything before that, I believe, is done in the main window today. That is probably why it includes cerrno and cstring. The steps are: report "The page shows no images to save" when the gallery list is empty, work out the page's host, make sure the download folder exists so the chooser opens there, and ask for a folder named after the host. Then it makes the chosen folder and reports if it cannot. I am moving all of this into a static factory on SaveImagesWindow. It takes the parent, the OpenFileDialog, the page, the URLs, the download folder and the report callback. It returns the window, or nothing when nothing started. A null result covers three cases: no pictures, a cancelled chooser, and a folder that cannot be made. Only cancelling stays silent.

There are a few edge cases. An address that g_uri_parse cannot read, or one with no host, leaves the host empty, so SafeFileName falls back to "Images". A chosen path that exists as a plain file may leave g_mkdir_with_parents returning failure, or it may leave errno unset. So I also check is_directory, and when errno is zero I fall back to ENOTDIR in the message. The header has to include OpenFileDialog, and the main window then just keeps the returned pointer. Tests should pin down several things: an empty list reports the message without opening the chooser, a cancel returns null with no report, the proposed path is the download folder joined with the host name, and a folder that cannot be made reports its path.